Start-up is slow because the many reference datasets the application needs after connecting (devices, channels, contracts, tariffs and the like) are read one after another. The datasets that have no master should be read side by side, from one consistent view of the database, so the program is ready sooner. Where that is not possible, start-up should still work by reading them in turn.

Today OpenConnection opens the connection, asking the operator for a password if none is given or stored, and returns nothing. Afterwards the start-up datasets in m_startup are read serially. To read them in parallel I need a second connection opened with the same options, including the password the operator typed. So I split out an openConnection that returns the TConnectionOptions it used, and keep OpenConnection as a thin wrapper around it. The read-ahead only takes datasets that are inactive, have fields and have no Master, and it skips any whose ReadRequest throws; those are left to read themselves and report their own error. With fewer than two jobs there is nothing to gain.

The readers have to see exactly what the main connection sees. So they join an exported snapshot, and the first connection stays in a transaction until connectDone. If the server refuses a second connection or has no snapshots, startReadAhead returns null and the datasets read in turn as before.

Tests should check three things. Parallel results must match serial ones. The fallback path must work when a second connection fails. The main transaction must be ended in every case, which the scope guard probably handles.